When a user chooses to clear the transfer log or the error log and answers Yes, but the file cannot actually be deleted (for example because of a disk I/O error), nothing tells them. The log is still there, and the only trace of the failure is a line in the trace file. The user who asked for the log to go should be told that it could not be deleted and why, using the same name the question gave the log.

Both clear commands go through the shared helper askAndDelete. It asks message 408 or 407 and, if the answer is 6 (Yes) and the file exists, calls platform::DeleteFile. Everything sits in one try block, so a throwing delete lands in the same catch as a failing message box. That catch only calls WriteTrace with the error number and description. The user has been asked a question, answered Yes, and sees no result. I'll keep the outer catch for failures of the question itself and wrap just the DeleteFile call in its own try. In that inner catch I still trace the error the same way, so the trace keeps the number followed by the description. Then I show an information box: "The <name> could not be deleted. Reason: <description>". The message needs the name the question used, so askAndDelete takes a logName: "log" for the transfer log, matching "Do you want to delete the log?", and "error log" for the error log. I'll also restructure the early exit so a No answer or a missing file simply returns.

A test should fail unlink with EIO on each log's file and answer Yes. It should then check three things: the file still exists, the texts the user saw are exactly the question and then the "could not be deleted" message with the device I/O reason, and the trace holds the error number followed by the description. For the transfer log, the test should go through the menu command, so the real route is covered.